When I tab or backtab into a text edit that already holds a stored value, the text is not selected, so whatever I type gets added to the old value instead of replacing it ("Stará" followed by "Nová"). This also happens on edits whose typing limit is applied as the focus arrives. Reaching an edit by the keyboard should select its text so that typing overwrites it, as users expect in a data-entry form.

Today an edit that gets keyboard focus keeps its old text unselected. The likely cause is that the edit's text or maximum length is reapplied as focus arrives, after Qt has already selected everything for a Tab focus reason. Setting the limit, or setting the text again, drops the selection. Because of that, the first character typed lands next to "Stará" instead of replacing it. The edits on the PerformanceForm where the form moves the focus itself behave the same way. I would rather fix this where focus-in is handled than patch each form. After the limit and text are put in, the edit should select all its text again when the focus reason is Tab or Backtab, and likely also when the focus is moved by the program. A mouse click should still place the cursor where the user clicked.

The test should cover both directions: Backtab from MENO into NAZOV, which has MaxLength 8, and Tab back out. It should type Slovak letters, check that each edit holds only the new text, then Post and check that the stored values are "Nová" and "Ľubovňa". That pins down the selection, also on an edit whose limit is put in as the focus arrives.